On the main screen, choosing Add while the Friends tab is showing does nothing, even though Add works for gifts and the other item lists. Users should be able to add a new friend from there. After they confirm, the friend list should refresh to show the new entry. Cancelling should leave the list untouched.

Today MainScreen::onAdd looks up the tab for the command and returns early when there is no tab, no registered form launcher, or the tab is Friends, because the launcher only offers editFriend and the generic runItemForm. So the Friends Add command silently does nothing. I'm giving FormLauncher an addFriend(owner) that returns the stored friend's id, or 0 after Cancel. onAdd then branches on tab->kind. Friends goes to addFriend and treats a nonzero id as done. Other kinds keep going through runItemForm with record 0 and no preset. A successful form refills that tab's list, and focus returns to the tab strip either way.

I'm not folding friends into runItemForm, because its record kinds are documented as items only. Every implementer of the launcher needs the new override, including the test doubles. Startup should also register the real forms via setFormLauncher so these commands actually do something outside tests, and the header comment should say so. A test should confirm that Add on the Friends tab grows the friend list by one, and that the friends launched are recorded in order.